Batching of evaluation files is split awkwardly today. The caller queues files, watches the batch size itself and commits each batch, while the download logic holds its own batch limit and timing. Callers such as the download, the benchmark and the tests should simply add files and collect their outcomes at the end. The importer should own the batching rule.

At present the importer offers single-file calls, ImportEvaluationFile and importFile, plus a queue built from queueFile, queued and commitQueued. The batch size is EvaluationDownload::BatchFiles, so the download and the benchmark both count queued files and commit when the count reaches that limit. The download also keeps a time limit so that a slow unit does not hold a batch open too long. That rule is duplicated, and every caller that wants correct batching has to copy it. I am moving the limit to EvaluationImporter::BatchFiles. The importer then takes add(name) and addFile(path), and finish() returns the list of outcomes.

This file's guarantee tests only need small updates. The threaded import uses a named importer through HandheldFixture::importPath. The refused-file test, which spans more than two batches, sizes itself from EvaluationImporter::BatchFiles. Probably the fixture helpers should report NotAdded when finish() returns anything other than exactly one outcome, so a test cannot pass on an empty result. The refused-file test should still show that the run stops even while a later batch is being read.